The folder watcher's method that lists the scan folder and notes new, changed and gone pages is one long function. It lists the folder, reports left-out files, rechecks the waiting pages, spots renames, picks out new files, and logs arrivals, all through lambdas that capture shared state by reference. That makes it hard to follow and hard to change. Other long coroutines in the capture code are being split into steps in the same way. Break this one into named steps with stated contracts. Behaviour must not change: the same pages become fresh or changed, and the same samples, counters and log lines result.

Today `notice()` does everything in one body. It lists the folder and catches a failure to list it. It sets the folder readable, and it returns nothing if `reportLeftOut` reports that a receiver stopped the watcher. It builds a name-to-entry hash, then runs a `refresh` lambda over `pending_` and `carried_`. Pages no longer listed are marked gone. Pages that came back or whose identity differs are retaken. Zero-size ones count an empty poll. Every page still there goes into `waiting`. Next it walks the listing: a gone page found again by identity under another name is retaken, new names become fresh, and `seen_` is swapped for the new set. Finally it either takes in the fresh pages (arrival samples, scan-timing log lines, files-seen count, activity time, idle reset, watcher log line) or just resets `idleTicks_` when something changed. It always calls `updatePendingCount()` and returns whether anything was fresh or changed.

The real tangle is the `retake` lambda. It captures `waiting` and `changed` by reference and quietly inserts into one and sets the other, so it only works inside this one function. I want `retake` as a member that only rebinds the page. It takes the observed time from any existing arrival sample, or the clock if there is none. It drops the old sample, copies path, name and identity, clears `gone`, `emptyPolls` and `proven`, and inserts a new sample keyed by the new path. The callers then mark the change themselves. In `refreshWaiting` the loop already inserts `p.name` into `waiting` after any retake, so dropping that insert from `retake` loses nothing there. The rename site in `partitionFresh` continues straight after the retake, so before this, the lambda added the renamed page's name to `waiting`. That matters only if `waiting` is read again later, and it is not: after `partitionFresh`, `notice` uses only `fresh`, `changed` and the number of listed entries. So setting `changed = true` at both call sites keeps the outcome the same.

The steps become `listFolder`, `refreshWaiting`, `partitionFresh` and `takeFresh`. `listFolder` returns the entries or nothing; it keeps the try/catch, `setFolderReadable`, and the early return when `reportLeftOut` says stop. `refreshWaiting` loops over pointers to `pending_` and `carried_` in that order, as the two refresh calls did. `partitionFresh` keeps the `renamed` lambda, which searches `carried_` before `pending_`, and returns fresh entries in listing order. `takeFresh` takes the total listed so the final log line still shows `total=`. I considered returning a small struct from each step instead of passing `bool&` out-parameters. But `changed` is built up across two steps, and the header comments can say plainly where it is set.

There is one lifetime concern. `current` and `fresh` hold pointers into the vector that `listFolder` returns. `notice` keeps that vector alive as `*listed` through a const reference until it returns, and `takeFresh` copies what it needs into `Page` values and samples. So the pointers stay valid.

The order of effects has to stay the same. `takeFresh` calls `updatePendingCount()` before emitting `lastActivityAtChanged`, as before. `notice` then calls it once more at the end, as the old code did in both branches. `idleTicks_` is reset in `takeFresh` or, in the else branch, when only `changed` is set. `noticed.fresh` becomes true whenever the fresh list is non-empty. The header needs declarations and short contracts for the new private members.

Tests should pin down behaviour across the split. A file that vanishes and returns under the same name is retaken and reported changed. A file renamed while waiting keeps its place, gets a new arrival sample with the original observed time, and is reported changed rather than fresh. A zero-size waiting file counts empty polls. New files come in listing order with the files-seen count raised. When a receiver stops the watcher during left-out reporting, `notice` returns nothing.